The saturating int conversion is copy-pasted into three places: the CID drawing code, the CIN network code and the CIN line router. The floor-division helper that finds grid rows and columns is copied into two of them. All the copies are identical today, but if one is fixed or tightened and the others are not, the drawings could quietly start to disagree about where a box's row or a label's edge lies. I want a single shared version that all three use, with the layout output left exactly as it is now.

In this file, the CID interface drawing, an anonymous-namespace function `saturate` takes a qint64 and clamps it into the int range with std::clamp. It is used wherever a coordinate is worked out in 64-bit and then stored as int. That covers the far edge of a label in `label`, the right edge of the shape and the drawing width (both depend on the box count `n`), each column's `left` and `middle`, and the running `bottom` and `top` used when stacking stimulus and response labels. The CIN network code and the CIN router each hold an identical `saturate`. They also both carry a `floorDiv` that rounds toward negative infinity and then saturates, so that rows and columns above or left of the grid origin still map to the right cell.

The problem is only duplication. Nothing is broken, but the copies can drift apart, and the router and the network code must agree on `floorDiv` for row numbers to match. I'll move both helpers into a small shared header (gridmath.h), named `SaturateToInt` and `FloorDivToInt`, and include it from all three files. I'll keep their signatures and behaviour the same, so each call site is a plain rename. The other option is one tidy fix inside each file, which keeps three copies, so I won't do that. This file never needed the floor division, so here I only swap the saturating calls. The `label` return line gets rewrapped because the longer name pushes it past the line length.

Edge cases stay as they are. Clamping still sends values at or past INT_MIN/INT_MAX to those bounds. The floor division still rounds down when the remainder is non-zero and the signs differ, and saturates its quotient. Every caller here already widens to qint64 before the arithmetic. That matters in `DrawInterface`, where `kColumn * n` and `kColumn * qint64(k)` can overflow int for very large box lists. The std::clamp use needs <algorithm> and <climits> in the new header. This file may have relied on the old helper's includes for those, so I should check that it still builds cleanly on its own. I also need to add the header to the build's file list if headers are listed there.

Tests should fix the shared helpers directly. `SaturateToInt` should pass values through unchanged inside the int range and clamp at and beyond both ends. `FloorDivToInt` should give exact quotients, round negative inexact numerators down (for example -1 divided by a positive pitch gives -1), and saturate extreme quotients. A regression test on `DrawInterface` should check that label rectangles and the drawing width for an ordinary box list come out the same as before.